Today, when a widget's paint handler throws, the error box opens right inside Qt's paint pass. Showing a modal box there is wrong, because Qt is still in the middle of painting. Since a broken paint repeats with every repaint, the user also faces the box again and again. The error should be shown after the paint pass, from the event loop, and only once. Every repeat must still be recorded, with the right object named as its source.

At the moment NotifyGuarded catches an exception escaping a delivery. If the exception is off the main thread, it goes to HandQtExceptionToMainThread. On the main thread it builds a TQtSender from ExceptionSenderFor and handles the exception on the spot, still inside the catch block. For a QEvent::Paint that means the message box runs its own loop nested inside Qt's paint pass. Paints also come back without the user doing anything, such as an expose or the area the box uncovers. A failing paintEvent therefore keeps producing fresh boxes.

My plan is a DeferQtException step, called right after the off-thread check. When the event is a paint, it wraps the receiver in a shared TQtSender and passes std::current_exception() to HandToMainThread. Qt then finishes its pass, and the box opens later from the loop. I prefer this to a guard flag on painting, because it reuses the existing main-thread queue. The sender also gets a new Recurs flag. Once a box has been shown for it, later repeats are recorded without one. The handling side has to read that flag, probably through the new TApplication::HandledSender, which names the sender of the exception being handled right now; that part still needs a look. Non-paint events keep today's handling. A test should throw from paintEvent during a synchronous repaint(), and then again through sendEvent. It should check that a single box opened, and outside the pass. It should also check that every record names Board, "board" and the message, allowing for extra window-system repaints.